The sample files we generate for the older card-set formats are only their magic words followed by zeros, so anything that reads PC or Amiga card sets is turned away at the header and never decodes a picture. I want small but well-formed card sets of both older formats, one for each picture kind each format has: PC direct 16-bit colour and PC palette, and Amiga plain planar and Amiga HAM. They should be written alongside the existing deck and magic-only files, so the import paths get real inputs that actually reach their picture decoding.

Today `MakeDecks` saves a deck holding every record with a picture, then writes two foreign files. One is "PCREKO" and the other is "REKO", each followed by 64 zero bytes. Those only test recognition of the magic. A reader that trusts the header would see zero width, height and count, so none of the picture decoding for the older formats gets touched. I need inputs that carry believable headers and picture data.

I'll write two builders, one per format, rather than hand-writing byte arrays. The PC header is "PCREKO", ten padding bytes, then width and height as little-endian 16-bit values, then one byte for bits per pixel and one for the card count. Each picture starts with four zero bytes. After that comes either a 15-bit word per pixel when bits per pixel is 16, or a 256-entry table of 16-bit palette words followed by one index byte per pixel. The Amiga header is "REKO", eight padding bytes, big-endian height and width, a 32-bit display mode split into two big-endian halves, the plane count and the card count. Then come an RGB palette and the planar pictures. A small `Put16` helper that takes the byte order handles both endiannesses. The pixel and palette values come from simple formulas on the picture and pixel index, so pictures differ from each other and a wrong stride or offset shows up in the decoded output.

The Amiga palette size depends on the mode. With the HAM bit (0x800) set, the palette has 1 << (planes − 2) entries. Otherwise it has 1 << planes. The picture size is planes × ceil(width/8) × height. I pick widths that exercise row padding. Width 9 needs two bytes per row. Width 3 with eight HAM planes needs one byte per row and a 64-entry palette. For the PC side I cover both 16-bit direct and 8-bit palette.

I also want the announced count to disagree with the number of pictures actually present in most of the files. Some carry more pictures than the header claims. One HAM file matches exactly. The numbers sit around 52 to 59. The reader probably has an expectation about how many cards a set holds, and it likely sizes things from either the count byte or the file length, so I still need to check how it reconciles the two. Covering both a surplus and an exact match keeps whichever rule it uses in play.

All four new writes chain into the existing boolean return, so a failed write still fails `MakeDecks`, and the comment above the function should mention the card sets. A test built on this folder should pin down that each of the four sets is accepted as its format. It should also check that the picture count and dimensions come out as the reader's rules dictate given the count mismatches. Finally it should check that decoded pixels follow from the generated values, so palette lookup, 15-bit colour, planar row padding and HAM all get checked rather than just the header.